The simulated-receiver test only checks that the FDX sample block is 512 bytes. Its comment points to the end-to-end diagnosis test for the bit-rate line. I want this test to check that spectral line itself, so a regression in the simulated biphase signal fails close to its source.

Right now BlocksLookLikeTheReceiverChannels takes the FDX samples from SimulatedReader, checks only that there are 512 of them, and the comment leaves the spectral property to DiagnosisE2e. If the simulator's biphase stream changed shape, this test would still pass. The failure would show up only in the larger end-to-end run, which is harder to read.

I'll run the 512 samples through CDft from the diagnosis code and read its Magnitudes(). A fixed threshold would depend on amplitude scaling, so I compare against the strongest bin instead, skipping bin 0 so the DC offset of unsigned byte samples doesn't dominate. The check is that the peak among bins 32 to 37 (the end is exclusive) is at least half that maximum. That window is where the bit-rate line should fall at about 118 Hz per bin. The size check becomes ASSERT_EQ, because the DFT must not read past a short buffer. The include for Dft.h is needed, and I'll probably confirm that Compute takes a double pointer and a length.